In the template designer, marked columns in the field trees are not visible when a template opens. The main fields tree and each detail-table tab show the template's columns as checked, but the links leading to those columns stay collapsed, so the designer has to open every branch to see what is used. The object table editor already opens the path to each marked column. The template designer should do the same for every tree it builds, so a template's chosen fields can be seen at a glance.

In TPnObjTreeChkTbl::SetTblId, after tree.Load(AId), a recursive lambda walks tree.Root. It steps into group nodes. For each leaf column it builds the path with GetPath, finds the node with Model->Find(path, c->Fld), and then calls Tree->expand on every ancestor of that index. If no node is found, it raises "Не удалось найти узел для поля %s". TMDITmplDoc::ShowTrees calls SetObj on the fields model and on each tab's model with the layout trees, but it never expands anything. Since the walk exists only inside the editor's member function, the designer has no way to reuse it.

I'll move the walk into a free function, ExpandColumns(TFldTreeChkModel&, QTreeView&), and declare it in the header next to the model class. It reads the layout from AModel.Tree().Root instead of a local tree, so any model that has been given a layout through SetObj works. SetTblId then calls it in place of the lambda and should behave as before. ShowTrees calls it right after each SetObj, once for Fields and once per tab. A null Root does nothing, which covers the case where Tmpl.FObj is null and SetObj gets nullptr. One thing to confirm is that Model->Tree() returns the tree SetObj stored. If a saved layout names a field the object no longer has, opening the template will now raise the same error the editor raises, and I think that is acceptable.

While working on this I saw that Insert marks the current node before InsertField checks that a document is open. That leaves a checkmark behind even when the insert fails. I'll add a CheckDocOpened method to TTmplDoc, call it from InsertField, and call it in Insert before Mark. The test should confirm that after the failed insert only "NUM" is still checked. The test main also sets TMPDIR to a QTemporaryDir, so filled documents land in a folder that belongs to that run.